The library keeps only one process-wide pool, the default one. Code that needs a pool of a specific thread count has no shared one to ask for, so it would have to start and own its own threads, perhaps over and over. I want one shared pool per requested thread count, built on first use and reused after that. Asking for the same count must return the same pool, and different counts must return different pools. The same fork and start-failure rules that the default pool follows should apply. The unused fallible-loop, join and collect helpers can go.

Today `default_pool` lives next to `default_thread_count`. It is guarded by a mutex that a `pthread_atfork` handler locks around fork and unlocks after. It is held through a deliberately leaked `shared_ptr` so it is never joined at exit, and it is tagged with the pid that built it, so a forked child drops the inherited pool unjoined and builds its own. If `Pool::create` fails, the caller gets nullptr with `error` set and nothing is cached. I plan to move this into a registry source and widen it: keep the default pool, and add `cached_pool(n_threads, error)`, backed by one entry per count under the same mutex, fork and pid handling. I will treat 0 as a key of its own that builds a default-sized pool but is a different object from `default_pool`. That keeps the two entry points independent rather than aliasing them. A failed start should store nothing, so a later call can try again.

The test should pin down that two calls with 3 return the same pointer, that 2 returns a different one whose `threads()` is 2, and that `default_pool` differs from `cached_pool(0)`. `try_for_each`, `join` and `collect` are probably unused now, so I will drop them from the header. Their tests go with them: the lowest-failure test and the collect-order test.